Several programs print their usage text to standard error with the same hand-written loop, where an empty entry means a blank line. That duplication is easy to get subtly wrong. I want one shared runtime routine for writing such line lists. Separately, the unused single-precision list field helper should go from the header.

Today each program's usage function walks its own list of string_views. For an empty entry it calls runtime::write_list with only the unit, and for any other entry it calls write_list with the text. The same loop appears in the frame's write_usage, in echomodel, and in the z-matrix tool, each a little different. I'll add write_list_lines to the list-output header next to write_list_line. It takes a span of const string_views so that plain arrays, static constexpr arrays and the usage member can all be passed without copying. An empty text goes out as write_record(unit, ""), which I take to match what write_list(unit) with no items produced. That needs checking, and a test should pin it: an empty entry gives exactly an empty record, and a non-empty entry gives the same output as write_list(unit, text), leading blank included.

The callers then become one-liners. In echomodel I'll also fold the repeated "write message, print usage, stop" into a fail_with_usage helper. list_real_field looks unused, so I'll drop its declaration and definition. I still need to grep to confirm nothing else calls it. Adding <span> to the header covers the new parameter type.